An order command such as place that ends in its failure event (for example OrderFailed) still exits with status 0, the same as a success. Scripts calling the CLI cannot tell a rejected order from an accepted one without parsing the output. Such failures should exit with their own distinct status.

Today the board watcher in Run sets progress_.complete as soon as completes(command_, event, line) holds, and for reply commands that includes the failure event in command_.done[1] as well as the success event in done[0]. The one-shot path waits for complete or disconnected and then returns kExitOk whenever complete is set. So an OrderFailed outcome is reported as success. I will record which event completed the command by adding a failed flag to Progress. The watcher sets it when the command has Shape::kReply, done[1] is non-null, and the event equals done[1]. The one-shot path reads a single snapshot through seen(), so complete and failed come from the same moment. It returns kExitFailure if the command is not complete, kExitActionFailed if it failed, and kExitOk otherwise. I prefer this to re-deriving the outcome from the event lines after the wait, because the watcher already knows the event at the moment it completes.

The new status 4 is declared beside the other exit codes. Timeouts and disconnects still go through ended() as before. The order tests need updating: each case should expect 4 when its outcome is a "Failed" event and 0 otherwise. The streaming place that produces OrderFailed without a disconnect should now pin status 4.